Writing output files goes through the temporary-file-then-rename path, but the Linux implementation also carries the parts that do not depend on the operating system. These are the choice of temporary names, the "cannot write" message, and the helpers that write a whole file. A Windows build needs exactly the same temporary names and error messages. Keeping two copies would let them drift apart. The wanted outcome is one shared definition of these behaviours, used on every platform, with Linux behaviour unchanged. That includes the name length limit, which must fit both Linux and Windows.

Today this Linux file does two kinds of work. The POSIX-specific part is opening in place, `createTemporaryFile` with `O_EXCL | O_NOFOLLOW`, renaming, and `writeAll`. Next to it sit pieces that use only the standard library or the module's own interface. `randomLetters` uses a static `mt19937` to pick six characters. `shortened` cuts a name to a byte count without landing inside a UTF-8 sequence. `cannotWriteMessage` builds text from `strerror`. `writeOutputFile` is a thin call to `writeAll`. `writeWholeOutputFile` is just open, write, then finish or discard. None of these needs Linux, and a Windows implementation would otherwise have to copy them.

I plan to move these portable pieces into a shared platform/output_file.cpp. There, the naming rule becomes one function, `temporaryFileName(folder, name)`, declared in the header. Its result is `folder` + ".NAME.XXXXXX.part". `createTemporaryFile` keeps its loop of up to 100 attempts and its `stat` of the replaced file. It only asks for a fresh name on each attempt, instead of building a fixed prefix once and appending letters. Making a fresh full name each time costs almost nothing, and it keeps the whole format in one place.

The length bound needs care. The present code shortens NAME to `NAME_MAX - 13`, and 13 is the fixed overhead: two dots, six letters, and ".part". `NAME_MAX` is a POSIX constant, so the shared code should use 255, the longest name both systems accept, as the header comment says. On Linux this should give the same limit as before. The UTF-8 rule has to stay: step back over continuation bytes (those with top bits 10) so a multibyte character is never split. An empty folder, or one ending in a separator, must simply be a prefix. Names that are already short must pass through unchanged.

Some things stay here. `writeAll` remains in this file, because it works on a POSIX descriptor, and both the Linux write path and the child-process tests call it. `finishOutputFile`, `discardOutputFile` and `openOutputFile` remain platform code. After the move, `<random>`, `<cstring>` and `<cstdint>` are no longer needed here. The header comment should explain the split, so a reader knows where the shared names and messages now live. The shared file must be added to the build for every platform, and the signatures of `cannotWriteMessage`, `writeOutputFile` and `writeWholeOutputFile` must not change. Their callers probably include the video output, which is being moved onto a child-process abstraction at the same time, so I should check them.

Tests should pin down the format of `temporaryFileName`:
- the folder prefix is kept;
- the name has a leading dot, six characters from the allowed set, and a ".part" suffix;
- the result never exceeds 255 bytes for a very long name;
- a long name made of multibyte characters is cut on a character boundary;
- two calls normally give different names.

A regression test that `writeWholeOutputFile` still replaces a file and leaves no ".part" behind would confirm that the move changed no behaviour.